The test sources are formatted inconsistently. Include groups run together. The closing namespace comment and trailing comments use different spacing from file to file. Many lines run far past the project's width. Some short lambdas and functions are squeezed onto one line while others are spread out. I want the encoder-progress test, along with the other affected tests, to follow the project's formatting style exactly, with no change to what any test checks. That keeps later reviews free of whitespace noise and lets a formatting check pass over the test tree.

The encoder-progress test works, but its layout does not follow any one rule. The project header for EncoderProgress, the AppStrings header and the TestSupport header sit in one block with no separation. The anonymous namespace closes with a single space before its comment. The two trailing comments on the ProgressPercent half-to-even checks are padded with extra spaces to line up. Several expectation lines carry long status strings or nested Feed calls on one line, well past the width the rest of the code keeps to. One lambda in the kept-texts test sets TwoPass and PassNo in a single braced line, while its neighbours hold one statement each.

The cause is that these files do not match what the formatter produces. The other test files changing alongside show the same issues: a one-line TearDown spread over braces, an include list sorted by hand with relative paths, and a long makeClip argument list packed several to a line. So I am treating this as running the project's formatter, probably a clang-format configuration, over the tests. I am not hand-editing one file, because the goal is that the tool's output and the checked-in text agree. A hand-tuned layout that only looks similar would be undone by the next format pass.

The result follows from the style rules, so I accept the tool's choices and do not fight them. Each include group gets its own blank-line-separated block. Trailing comments, including the namespace closer, get three spaces before the slashes. Long calls break after the opening parenthesis or the assignment. The multi-statement lambda opens its body across lines, and one-statement lambdas stay on one line. In the progress window test, a short TearDown body folds onto one line. I don't reflow comments or rename anything, since that is outside the scope of formatting.

The one edge case worth care is the two-pass status expectation. There the formatter splits the literal inside QStringLiteral into two adjacent string literals. Adjacent literals concatenate before the macro's prefix applies, so the expected text stays identical. I still need to confirm this compiles with the Qt version in use. I also have to check that the split falls exactly between the two spaces after "~600" and the following "::::", so no space is lost or doubled. The single-literal status line wraps only at the parenthesis and keeps its text whole. The streamed diagnostic after the endsWith check moves to its own line but still attaches to the same EXPECT_TRUE.

Beyond this file, the same pass applies to the progress window tests, the command-line preview tests and the CLI stop tests. In the preview test, the includes move to full ui/encoder paths and are sorted alphabetically. That means PanelControls.h and PanelFixture.h have to resolve from that path. I need to look at the include directories for that target before relying on it. In the CLI stop test, the chained arg and toUtf8 calls and the QStringList concatenation are only rewrapped.

No new test is needed, because behaviour does not change. What needs pinning down is that every existing expectation still holds with identical strings and numbers, so the whole suite should build and pass unchanged. A formatter run in check mode over the test tree should then report nothing, and that is what keeps the tree from drifting again.